In the service window, a reply that gets changed on the serial line is not handled consistently. A reply whose byte count differs from what the read asked for ends the key read with a "bad reply" error, although it is really the answer to a different read. Nothing pins down what happens when line noise changes a byte but leaves the old checksum. For the key, block, password and tare reads, such a reply should count as not received and the read should end with "No connection". No changed byte may reach the form, the tare file or the write buttons. Messages about short replies should say how many bytes are needed before the sum.

Today the key read in this window turns a reply with a changed count byte into TransferOutcome::BadReply, with a message saying the reply carries 129 data bytes, not the 128 asked for. A reply with no data reports that it "has no byte 5 (it holds 3)". Both treat the reply as belonging to the current read and then complain about its shape. There is no case here for the sim's LineNoise fault, which changes a byte on the line without fixing the sum. That gap matters most for the block, password and tare reads, because a garbled value there could land in the form or in tare.dat.

The link layer is moving from a plain testSum flag to a bad-sum rule. Under that rule a window either ends the transfer on a bad sum ("CKS Error") or counts the reply as not received. This window evidently belongs to the second group, and it sends each frame once. So a noisy reply, wherever the flipped byte sits (address, data or the sum itself), means no valid answer came, and the read should end as NoConnection with the no-connection status text. Same for a changed count. A reply that asks for another count answers another read of the same address, so it is a stray to be dropped rather than a malformed reply, and in a one-send window that also ends as NoConnection. The send dialog's doubled-header case follows the same idea: a copy carrying the header's 3-byte count is dropped while a 16-byte read is out.

I could special-case each reader to validate values, but the sum and the count are the only honest signals that a reply is not the one asked for. The cleaner route is to let the shared reply check decide and have every read inherit it. The short-reply message also changes. It should now say how many bytes the reply needs before its sum and how many it holds, e.g. "needs 6 bytes before its sum, it holds 3", because the length check has to count the bytes up to the sum.

The edge cases are in what the window holds afterwards. For the block read the service block must equal what it held before, and WriteFlagsButton must stay disabled. For the password read the edit is set to 0 when the read starts, so it should read 0 after the failure, not a corrupted 10303 in place of 10203, and WritePasswordButton stays disabled. Tares are read record by record, so a failure partway through may leave earlier records updated. Each record must therefore equal either its old value or the scale's value, never a mix. tare.dat must keep its old content, which means the file is only written once the whole read succeeds. No error text should be raised for any of these.

I will turn the key-read "otherCount" case into NoConnection, update the NoData message, and add noise in the data, the address and the sum. Then I will add a parameterised test over the block, password and tare reads. It seeds the scale's memory, offsets the fault frame by framesReceived(), clicks the matching button and checks outcome, status, empty errors and the state above. The noise cases cover the speed and status bytes of the block, the middle pair and sum of the password, and the number, value and sum of a tare record. Other windows' tests and the sim's LineNoise and Duplicate faults change alongside this; whether each window's bad-sum rule is set as these tests expect still needs a look.